The fake driver device used in tests answers every request from a single table keyed by request code. That makes it impossible to script different answers per adapter, or to make a call fail once and then succeed. The traffic statistics work samples class statistics across several adapters, so its tests need to do both. They also need to check which adapter each recorded call was made on.

Today FakeDeviceTransport records each Call with only the device name, code, input bytes and output capacity. Every non-bind request is looked up in `replies` by code, and an unlisted code succeeds with no output. Connections are bound to an adapter through HlBindAdapter, but the fake never remembers which one. So a test cannot say "eth0 fails this statistics request, eth1 answers it". It also cannot assert which adapter a sampling call went to. I want the handle to remember the decoded path on a successful bind (status 0) and stamp it on every recorded call. The path is empty before any bind. I also want two more reply sources. The first is a per-path map, `repliesOf`, checked before the general `replies`. The second is a per-code FIFO, `queuedReplies`, consumed first, for one-shot sequences like failure-then-recovery.

The queue is global by code rather than per adapter. That keeps it simple, and per-adapter scripting is already covered by the path map. Tests write adapter names, not `\DEVICE\` paths. So I'll add helpers that turn a name into the path: FailOn (default error 31), ReplyOn, and a CallsWithCode overload filtered by adapter. Because Call gains a field, its brace initialisers need updating. Tests should pin down the lookup order (queue, then adapter, then general). They should also check that an unbound call carries an empty path and that a failed bind leaves the path untouched.